The member-reference kinds that the compiler, the linker and the tests use to tag host-member calls are unscoped enumerators with a bare "mr" prefix, so they share a global-looking short prefix with other names. That risks clashes and makes call sites ambiguous to read. The enumerators should carry a prefix that clearly ties them to their enum type, with the same values and behaviour. Every producer and consumer, including the class-linking tests, must keep compiling and passing after the change.

TMemberRefKind is a plain, unscoped enum with an int32 base. Its enumerators therefore sit directly in the enclosing namespace as mrNone, mrPropertyRead, mrPropertyWrite and mrMethodCall. A two-letter "mr" prefix is generic. Other mr-prefixed names elsewhere in the project or its headers probably conflict with it, or could later (mrNone is an especially likely collision). The name also does not tell a reader which type it belongs to. I want the enumerators renamed to an mrk prefix that matches TMemberRefKind. Their numeric values stay 0 to 3, so the bit encoding that EncodeMemberRef produces and MemberRefKind decodes does not change, and neither does anything already stored in vSave2.

I am keeping the enum unscoped instead of turning it into an enum class. The code relies on the implicit int32 handling around EncodeMemberRef, on the switch in BindMember, and on direct comparisons such as kind == mrNone. A scoped enum would force casts and qualified names at every site for no real gain. A prefix rename stays mechanical and changes no behaviour.

Every use has to move together. That covers the enum itself; BindMember's early return, the late-bound switch and the method-call branch; the dialect compiler's EmitPropertyCode and EmitMethodCode; and the tests. In this test file that means the SetMemberRef calls for the Area and Create methods, the bound and late-bound property read in the member-zero test, and the freed-fixed-object call. The late-binding and host-binding tests need the same update. No new test is needed. The existing ones already pin the behaviour down: member 0 of class 0 links to its handler unless late bound, and bound members link by index. They should pass unchanged once they compile. I still need to grep for any remaining mr-prefixed uses.